Tests cannot act as two workstations on the same database. On the embedded backend, each test database lives in memory, so no second connection can reach it. Conflicting edits, such as a row changed or deleted by another user after it was opened, therefore cannot be tested end to end. Tests need a way to open a second connection on the same database, on either backend.

Today openTestDatabase chooses between the server and the embedded backend. On the embedded side it always calls connection.openInMemory(), so the data is private to that one connection. On the server, the TestDatabase keeps the database name, so testAddress(database->name()) can reach it again. Nothing lets a second connection find the embedded database, though. That matters now because updateRow and deleteRow take a read version and throw RowConflict, and I want a test where another user edits the row between the read and the write.

I will add an optional embeddedFile to openTestDatabase. It defaults to empty, so current callers keep the in-memory database, and otherwise it opens that file with openSqlite. A companion function opens a second connection. If the first is postgresql and a TestDatabase exists, it reconnects by name. Otherwise it opens first.filePath() with OpenMode::MustExist, so a wrong path fails instead of quietly making a new empty file. A first connection in memory cannot be shared, so that case throws DbError. TestSession and RegisterFixture need to pass the file through. A test should check that both connections see each other's writes on both backends.